The test-image writer can only emit a bare HFS Plus/HFSX volume, optionally behind an IMG4-style header. Real images that the reader has to handle often come wrapped: as a partition on a GPT or Apple Partition Map disk, inside an LwVM map, or as a UDIF .dmg. Without a way to produce these from the command line, the container and partition code can't be exercised against generated fixtures. I want the tool to take a choice of one wrapper (IMG4, GPT, APM or LwVM) and, separately, an option to package the result as a UDIF disk image.

Today main builds the volume with hfsbuild::buildVolume and, if a single boolean img4 is set, passes the bytes through hfsbuild::wrapIMG4 before writing them to OUT. That boolean can't express the other layouts I need. The library already has container helpers: macGpt/buildGpt, macApm/buildApm, lwvmImage, udifPartitions and buildUdif with a UdifOptions. The job is to wire them into the command line.

The four wrappers exclude each other. A volume is either IMG4-wrapped or put on a GPT disk, never both. So I'm replacing the boolean with one string, container, taken from the flag name without its leading dashes: "img4", "gpt", "apm" or "lwvm". If several of these flags appear, the last one wins, which fits how the parser already overwrites values. UDIF is different. It is an outer package that can hold any of these results, or the bare volume, so --dmg stays a separate boolean. That matches the usage line: a bracketed alternation followed by an independent [--dmg].

I'll put the wrapping in a small function, wrap(volume, container, dmg), so main only has to build and write. For GPT and APM I first build the disk description, then derive udif.partitions from it with udifPartitions, then serialise it. Then the UDIF image, if requested, has blkx entries that follow the disk's real partitions instead of one opaque blob. IMG4 and LwVM leave UdifOptions at its defaults. Whether that is the right UDIF layout for an LwVM image is something to check in buildUdif. An empty container string falls through unchanged, so a plain run and a plain --img4 run produce the same bytes as before. --dmg alone wraps the bare volume.

Both the header comment and usage() need updating to list the new flags. The parser also has to accept --dmg before its fallback branch, or it would be taken as the output path. The error paths stay as they are: a missing OUT still returns usage(), and a failed write still throws.

Tests should check each combination. With --gpt and --apm, the partition table must locate the HFS volume at the offset the reader expects. With --lwvm, the map must be recognised. Adding --dmg must give a UDIF image whose blkx entries match the GPT or APM partitions and whose decoded contents match the unwrapped image byte for byte. Running without any container flag must still write exactly buildVolume's output.